The test source doesn't match the project's formatting rules. Its Qt include block is out of sorted order, and one long chained string-argument call sits on a single line. It should be reformatted to match the rest of the codebase, so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a test file that includes SDL and several Qt headers. QtEndian sits first in the Qt group, ahead of QFile, QFileInfo, QHash, QImage and QTest. A case-sensitive sort puts those capitalised names before "QtEndian", so the formatter probably wants it moved to the end of the group. Reordering these headers should not affect compilation, because none of them depends on include order.

In the WAV check, the failure message is built with QStringLiteral, and its chained .arg calls for file, wav.seconds, minSeconds and maxSeconds are packed onto one continuation line. The style breaks each chained call onto its own line, aligned under the first. The argument order and the message text stay the same, so the assertion behaves exactly as before. No new test is needed: the existing suite should still pass unchanged, and the formatter check should report this file as clean. Any other files caught by the same formatter run will probably need the same treatment.